A usage report can miss seat changes made just before it is requested. Leases, releases and denials are queued and written to the log files by a background writer. The report reads those files directly, so recent events that are still queued do not show up. A report should include every seat change made before the request, waiting briefly if needed rather than returning stale data.

Right now SeatLog::record pushes events onto queue_ and wakes the writer. writerLoop swaps queue_ into a local batch under mu_ and then writes it with the lock released. A reader such as the usage handler calls ReplayRange on Dir() straight away, so it can race both the queued events and a batch in the middle of being written. Waiting for queue_ to be empty is not enough, because the swap empties it before the write finishes. I'll count batches instead. The writer bumps a taken counter when it swaps out a non-empty queue and a written counter once the write returns, whether or not it failed, because a failed batch is dropped and counted in dropped_. It then notifies a new condition variable. A flush call records the target as taken plus one if the queue is non-empty. It waits on that condition variable with a timeout and returns false if the time runs out, so a stuck disk cannot hang a request forever.

Edge cases: nothing queued and nothing in flight means it returns immediately, even with a zero timeout and even after Stop. The written counter now has to be updated under mu_ on every batch, not only when failed > 0. A test should open a log and flush, then see the first snapshot. It should then queue a lease start and a denial, flush, and find both in file order. Finally it should check that Flush(0s) returns true when idle and after Stop.